The benchmark suite measures reading and writing the maximal kushu collection against plain file baselines, but it does not measure the dump path of yomiwa-tool, which reads a file and writes it out as JSON. That path is what users of the tool actually run, and its cost is unknown. Nothing catches a regression there, and nothing shows whether parser work such as building commentary text pays off end to end. The suite should time a dump of the shared maximal collection and report it as a ratio against the plain read baseline, as the other benchmarks are reported.

At present the benchmark file has two read benchmarks, BM_ReadKushuFile and BM_ReadBaseline, and two write benchmarks. It hands the RatioReporter two pairs, each benchmark against its baseline. All of them use Shared() for the prepared Setup and report bytes processed from the size of s.Path. The tool's dump path goes through the same parser, and the commentary joining in Parser::Commentary is being reworked to copy the text once when every line break is already CR LF. A dump benchmark would show the effect of that in the place users meet it.

I want to call the tool's entry point directly, tool::RunTool with the arguments "dump" and s.Path, rather than starting a process. Starting a process would mostly time process startup. Calling the entry point keeps the output in memory, so the benchmark measures parsing plus JSON output without terminal or disk noise. To use it, the file must include ToolCommands.h, and the tool code probably has to be linked into the benchmark target; the build setup still needs a look. I check result.Exit against tool::ExitOk and call SkipWithError if they differ, so that a broken dump cannot pass for a fast one. I pass result.Out.constData() to DoNotOptimize so the output is kept.

There is no separate JSON baseline, so I pair BM_Dump with BM_ReadBaseline, the same baseline the kushu read uses. The ratio then reads as the dump's cost relative to reading the raw bytes. I report bytes processed from the input file size, as the read benchmarks do, so the throughput figures can be compared. I also register it with the same millisecond unit and real-time setting as the others.